When a heat-pump sheet's body category is missing from the categories, its bodies are reported as if no body of the category covered the load. That is misleading. The user should be told plainly that the sheet's body category was not found, and nothing should be proposed.

Today `Propose` returns a default-constructed `BodyProposal` when `cat` is null. Whatever kind that defaults to, it is not a distinct "no category" outcome. Judging by how the messages read, it probably shows up as "nothing of the category covers the load", which blames the bodies rather than the missing category. A category that exists but has zero types is just as empty, so I treat `cat->types() == 0` the same way. I could keep reusing `NoneFits`, but then the UI cannot tell the user what is actually wrong. So I add a `ProposalKind::NoCategory` with its own Greek text and return it explicitly.

Several other pieces have to follow. `fits()` must count `NoCategory` as not fitting, so the body is never marked as changing. `ProposalKindText` needs a case for the new kind that returns `kNoCategoryText`. Any other switch over `ProposalKind` probably needs a look too. The test should clear the categories and then check three things: a proposal still exists, its kind is `NoCategory`, and `changes()` is false. It should also check the text.